Pressing Enter in the Form2 entry fields (Text7, and the Text8 through Text13 chain that ends at Command4) should reliably land the user on the next control, ready to type. Today a bare focus call can leave the cursor somewhere unhelpful, which slows data entry.

In Form2::connectKeys, two places advance focus on returnPressed. The lockOnEnter helper ignores an empty field, disables a non-empty one, and then calls next->setFocus(). The chain loop wires Text8 → Text9 → Text11 → Text12 → Text13 → Command4, with each lambda calling next->setFocus(). A plain setFocus does nothing else to the target, and it probably does nothing at all if the target is disabled or hidden. So how well Enter-navigation works depends on the state of the next widget.

I want one shared routine that both paths call, so the "move on" behaviour lives in a single place rather than being patched in each lambda. The chain lambda captures only next, not this, so the routine has to be callable without a Form2 instance: a static member or a free function. I still need to check that the lockOnEnter lambda can reach it the same way. A test should press Enter in each field of the chain and check that focus lands on the expected widget. It should also check that an empty Text7 still neither locks nor moves.